The RAR writer round-trip test against bsdtar is unreliable. With RAR 5 archives it can hang, because extracting an empty member with bsdtar 3.6.2 produces zeros that never stop. The test reads all of that output, so it never finishes. Separately, the scratch folder name is built from the gtest random seed, so runs from different checkouts on the same machine can collide in the shared temp directory. I want the test to finish every time and to keep its own folder per run, while still checking every member that bsdtar can really extract.

Right now `Shell` reads from the popen pipe in 4096-byte chunks until `fread` returns zero, and only then calls `pclose`. If a tool never stops writing, that loop never ends. With bsdtar 3.6.2, an empty RAR 5 member's data area comes out as an endless run of zeros. Writing the header without a data area is not an option either, because bsdtar then refuses it. So `bsdtar -xOf` on an empty member hangs the test. I'll put a cap on how much `Shell` reads: once `run.out.size()` reaches a fixed limit (16 MiB is far beyond any test member), it stops reading and calls `pclose`. Closing the read end should make the writer fail on its next write and exit. That protects against any tool that misbehaves, not only this one. The cap is checked before each read, so the output can go past the limit by up to one chunk, which is fine.

The cap alone would only turn the hang into a failed comparison, and the bsdtar behaviour is not a bug in our writer. So in `BsdtarListsAndExtractsEveryMember`, for an empty member under `RarVersion::k5`, I skip the extraction step. That member is still checked by its name and the size shown in the listing. I'd rather not drop empty members from the fixture, because the listing check for them is still worth having, and RAR 4 empty members keep the full extraction check.

For the scratch folder, `random_seed()` is not unique across separate processes, and other checkouts share the same temp path. Using `getpid()` together with the version parameter gives each process its own folder. That needs `<unistd.h>`, so the test is tied to POSIX, which it already is through `popen` and `/dev/null`. A good check is that the RAR 5 parameter finishes quickly and that RAR 4 still extracts its empty member.